When an actor's running action runs out exactly as an advance step ends, the step end is reported as a fault, as if time had run past the action. This case is legitimate: the action should simply finish at the start of the next step, without any fault or complaint.

In `Actor::AdvanceOnce`, when the step ends inside the current stretch, a started action gets its remaining time through `SetActionTimeLeft(*m_pAction, pass.Ra)`. That helper is also used where an event or a wrap lands. There a remaining time of 0 means time is about to run on past the action's end, so it is probably right for it to treat 0 as a fault. At the step end, though, `pass.Ra` of 0 only means the action ends exactly with the step, and the next step will end it. Loosening the helper would drop the guard at events and wraps. A flag parameter would spread one special case into every caller. So at this one site I set `m_fElapsed = m_fDuration - pass.Ra` directly and explain why in the comment.

I still need to check that `SetActionTimeLeft` does nothing besides its check and the elapsed write that this site relies on. A negative `pass.Ra` should not be possible here, and it would now go through unchecked. Nothing else in this path changes: `pAC->mTime = pass.Te` is still skipped when a transition started, and `ElapseMotions(dt)` still runs after it. A test should advance an actor whose started action's duration equals the step. It should check that no fault is raised, that elapsed equals the duration after the step, and that the action ends on the following advance.